When the modem sits in a reboot loop and never answers, every DEVICE START event restarts the response time-out, so a read can wait for ever. A wait needs a firm upper bound that still ends with the normal time-out message and error, and an end-to-end test should cover it.

Today WaitResponse keeps an activity timestamp and times out only when the time since the last activity reaches m_timeoutSec. Bytes of a frame and DEVICE START events reset that timestamp. A modem that reboots every half second, or a line full of frames at the wrong rate, keeps the wait alive indefinitely. I do not want to stop events from resetting the clock, because slow frames legitimately depend on per-byte restarts. Instead I'll add a second, fixed deadline taken when the wait starts, set to twice the time-out, and OR it into the existing time-out check. That way the wait still goes down the same path with the same status text and pause. The check only runs after the read already under way finishes, so the real bound is a little longer than the deadline.

Existing unit tests that feed a frame at 1.5 s per byte now exceed the bound under the default time-out. They need a configurable gap or a longer m_timeoutSec. I also want a parameterised test for lines that keep restarting the clock. End to end, I run the simulator with --silent 0x0A and --event-every-ms 500, then expect exit code 1. The last two stderr lines should be the wait time-out text and the serial-number read error.